Every fuzz harness has to make two calls before it does anything: one for the application object and one for a scratch directory it keeps and empties. The harnesses need one shared entry point that does both and returns a fresh, empty data folder for each input. This removes duplicated setup and keeps inputs from seeing one another's files.

Today the auto-update harness calls fuzz::app() to create the QCoreApplication. It also keeps a static fuzz::ScratchDir and calls scratch.reset() to get an emptied path, which it passes to AutoUpdate. The shared header is being reworked. In its new form, fuzz::start() creates the application once under a temporary home, wipes and recreates a "data" folder under that home on each call, and returns the path. Both app() and ScratchDir go away, so this harness has to switch to the new entry point or it stops compiling.

I call start() first thing and keep the returned dir, even when the input is empty. The folder is then cleared before the size check returns, which differs from the old order, where reset ran only after the size check, inside the AutoUpdate construction. The dir then goes straight into AutoUpdate. The header now includes core/controllerstate.h itself, so this harness can drop its own include of it; the ControllerState it still uses comes in through the header. A test should confirm that a file written by one input is gone when the next input runs.